The Notes sample no longer fits the shared base profile. The base Edit menu now has Cut, Copy, Paste and Select All, but in a note they stay greyed out, so users can only reach the clipboard through the text view's own keys and context menu. The File menu's "Open Note..." and "Save Note" claim Ctrl+O and Ctrl+S, which clash with the session's own save. Their names also blur plain text files with the session. The Edit menu should work on the active note and show accurate enabled states. Text file commands should read as import and export, and saving should be easy to reach.

Today `NotesEditor::Build` replaces only the base's "undo" and "redo" and keeps them in `undo_` and `redo_`. Their handlers call `undo()` or `redo()` on the active note's `QPlainTextEdit`. `UpdateActions` returns early when `undo_` is null. Otherwise it sets both from the document's undo and redo availability and syncs the Word Wrap check. The base's Edit menu now adds a clipboard group: "cut", "copy", "paste" and "selectAll", all disabled until a client's profile replaces them. Notes never replaces those four, so while a note is active they stay dead.

I could add four more members next to `undo_` and `redo_` and write four more near-identical lambdas. Instead I'll keep one table of action name and `QPlainTextEdit` member-function pointer, and a small helper that turns a pointer into a handler acting on `NotesClient::GetActiveNote()`. The replaced actions go into a map keyed by name. I'll check each `ReplaceAction` result, because the notes profile may sit on a base that lacks some of these actions, and the comment should say so. `UpdateActions` then walks a matching name/enabled table. Cut and Copy need a selection. Paste uses `canPaste()`. Select All needs a non-empty document. Undo and Redo keep their document checks. Looking up the map with `operator[]` puts a null entry in for a missing name, and the null check skips it. That is acceptable. Word Wrap gets its own null check instead of hiding behind the old early return.

Enabled state has to follow more than text changes now. Selection changes arrive through `copyAvailable`, so I'll connect it to the same `update` lambda, guarded by `guard_` like the others. Paste depends on the system clipboard, which can change while the note is untouched, for example when text is copied in another application. So I'll also connect `QGuiApplication::clipboard()`'s `dataChanged`. I'll give that connection the view as its context so it goes away when the note's view is destroyed. That needs the `QClipboard` and `QGuiApplication` includes, and `<map>`.

On the File side, Ctrl+S belongs to Save Session, which keeps the note's text as the "Text" property. Plain text files are a side channel. I'll rename the actions to "&Import Text..." and "&Export...", drop their Ctrl+O and Ctrl+S shortcuts, and retitle the file dialogs to "Import Text" and "Export Text". The action names "open" and "save" and their icons stay as they are. Without a shortcut, export is less reachable. So I'll also put the save action into the base's Main toolbar with `AddToolBarButton(save, samples::MainToolBar())`, which is only there while notes are active. It also stays in the Notes toolbar with Word Wrap.

Edge cases to keep in mind: `selectAll` on an empty document is pointless, hence the `isEmpty` check. A note opened before any clipboard change still gets a correct Paste state, because activation calls `update`. Handlers do nothing when there is no active note. The header comment on `UpdateActions` should say it covers the Edit menu, not just Undo and Redo.

Tests should pin several things. In a note, Cut and Copy should turn on only with a selection, Paste should follow the clipboard, and Select All should be off for an empty note. Each clipboard action should act on the active note's view. The host run's per-document summary will change: the "save" shortcut column for notes no longer reads Ctrl+S, and the menus now include Help from the base. Those expectations need updating to whatever the run actually reports.